Every Encrypt or Decrypt call on a BufferCipher allocates fresh OpenSSL contexts: one for the cipher and one hidden inside the one-shot digest. It also computes a DES key schedule that the operation never reads. On top of that, wiping a large plaintext buffer after encryption is slow. Callers that run many operations on the same object, or encrypt megabyte-sized buffers, pay for all of this each time. I want repeated operations to reuse what they need and wipe faster. Results, failure behaviour and the cleanup of key material must stay exactly as they are today.

Today Run takes the object's CipherState and first checks the size. It then calls DeriveKey, which hashes the seed with EVP_Digest using MD5, copies the first bytes into state.key and always fills state.schedule with DES_set_key_unchecked. Next Run creates an EVP_CIPHER_CTX with EVP_CIPHER_CTX_new, runs the cipher into a separate output vector and frees the context. It calls WipeKey and, after an encryption, clears the old plaintext with OPENSSL_cleanse before swapping the buffers. PrepareKey calls the same DeriveKey, schedule included.

The waste comes from three places. The cipher context is created and freed on every call. EVP_Digest probably sets up and tears down its own MD context internally. The schedule written into CipherState is never used by Run, because the cipher context builds its own from the key, and WipeKey clears it straight afterwards. The final wipe is slow for big buffers because OPENSSL_cleanse stores a word at a time. explicit_bzero is a memset the compiler may not remove, so it gives the same guarantee and should be much quicker.

The plan is to keep the two contexts alive for the life of the object. Where to store them is the awkward part. BufferCipher only holds a CipherState pointer, state_. I would rather not change its declaration, because other code probably depends on that header. So I'll allocate a Workspace struct with the CipherState as its first member and the EVP_CIPHER_CTX and EVP_MD_CTX pointers after it. state_ points at that first member, and WorkspaceOf casts back to the enclosing struct. This cast is only valid for a standard-layout type whose first member is the state, so a static_assert on is_standard_layout_v and a comment about the member order are needed. Both contexts are created lazily the first time they're needed. If either allocation fails, the operation returns false just as a failed new context did before.

DeriveKey gets a flag saying whether to build the schedule. PrepareKey passes true, so it behaves as before. Run passes false. The digest now goes through EVP_DigestInit_ex2, Update and Final_ex on the reused context, and Init resets any earlier state. On failure the temporary digest is still cleansed and state.key stays untouched. After the cipher calls, EVP_CIPHER_CTX_reset replaces the free; it clears the schedule held in the context but keeps the allocation. Run still computes into a separate vector, so a failure leaves the caller's buffer as it was, and the output is still cleansed on failure. The plaintext wipe still only happens after a successful encryption of a non-empty buffer.

The destructor has to free both contexts, which may still be null if no operation ever ran; the free functions accept null. It then wipes the state and deletes the whole Workspace, not just the CipherState. explicit_bzero needs <string.h>, and I should check that it is available on every platform we build for. <type_traits> is needed for the assert.

Tests should cover several things. Many encrypt and decrypt round trips on one object, alternating directions, must give the same bytes as a fresh object, which shows the reused contexts carry no state between calls. Decryption of an empty buffer or one that isn't a multiple of the block size must fail and leave the buffer unchanged. Encrypting an empty buffer must still work. PrepareKey must still return true when a seed exists and false without one. Destroying an object that never ran an operation must be clean. If possible I'd also check that repeated operations stop allocating contexts.